Several problems in the purchase request editors. Typing a quantity such as "1e3" stores 13, because the letter is silently dropped. A request with no date still gets a delivery date computed from nothing. The company and cost-object permission checks are written separately in the header form and the detail editor, so the two can drift apart. A fractional code can also be passed straight to the database to decide permission. Both editors should apply the same company, request-date and cost-object rules, and the stockroom's own cost object should stay exempt.

Today the header form's save checks each rule inline. Rule 2 opens its own query on keldo.permissao_empresa and binds CODIGO_EMPRESA with SetValue, so whatever the variant holds goes to the database. Rule 13 does the same for CODIGO_OBJETO_CUSTO_ORCAMENTO. It first asks a file-local StockroomCostObject, which reads the row's stockroom, so that a cost object the stockroom supplied is not refused. The detail editor's DBEdit1Exit runs its own copy of the company query. The logic lives in two places, and a fix to one will not reach the other.

I want these checks to live once in the shared helper file. A predicate answers whether the company is allowed, and a Require… wrapper shows the warning and calls FocusAndAbort on the given control. The cost object gets the same pair, taking the stockroom's cost object as an optional argument. StockroomCostObject moves here and takes the stockroom code as a Variant instead of the whole DataSet, so the detail editor can call it without a row. I also add a check that the request date is filled, for the same reason: both editors need to refuse a save without it.

Inside the predicates I bind the code with SetAsInteger after TryExactCode. A Null or non-whole code then counts as not permitted, and the database never converts a fractional value on our behalf. A Null company was already refused, because the query came back empty. A Null cost object still passes, as the old IsNull guard allowed. So does one equal to the stockroom's cost object, and in that case the permission query does not run. The header still calls the cost-object rule only when group_shown holds, which keeps that condition where it was.

LeadTimeDelivery currently takes a TDateTime. A request with no date reaches it as day zero and comes back as that zero date plus the lead time. I make it take and return Variant. A Null date returns Null before the query is even closed, and otherwise the result is the date's Days() plus the lead time, wrapped back into a Variant. Its callers need a look so that they assign the Variant to the delivery field rather than a TDateTime.

For the quantity, the numeric key filter on the DBEdit drops the letter 'e', so "1e3" becomes "13". Rather than dropping the filter, I give the edit an OnKeyPress that intercepts 'e' and 'E'. If the field can be modified, it inserts a lowercase "e" through SetSelText. In every case it sets the key to zero so the filter never sees it. A dangling "1e" is then refused as no number when the field is left, which the header comment spells out. The detail editor calls this on DBEdit3, and the header needs forward declarations for TDBEdit and TField plus the optional include.

Tests should pin down the following. Typing "1e3" stores 1000, and "1e" is refused on exit. The delivery date is Null for a dateless request and otherwise is the date plus the lead time, or the date alone when there is no lead time. A company code of Null or 2.5 is refused. A cost object equal to the stockroom's passes without asking the user table, and an unknown one is refused with focus moved to DBEdit12. A missing request date is refused with focus on its date box.